The annotation store still takes its writers' turn through the old turn calls in the file-system layer. Turns now live in their own module, with a configurable wait limit, waits the waiter can cancel, and a distinct error when a folder cannot hold a turn. Saving and creating annotation files should use it, so annotation writers keep taking turns with other programs' writers and behave like them.

Two places in this file take a turn. Change::Begin takes the turn on store_.path before the file is read and holds it in a member until the change commits. CreateFile takes one before it checks whether the file exists. Both call FileSys_TakeTurn with a FileSysHeldTurn holder. Both let kFileSysBusy through unchanged and turn any other failure into kAnnotStoreNotWritable or kAnnotStoreCannotOpen. The turn machinery now has its own header, and the settings store and the db_file tests move to FileTurn_Take and FileTurnHeld. I do the same here: include the new header, change the member type in Change, and change both call sites. The arguments and the order stay the same. The turn is still taken before CheckWritable in Begin, and before the existence check in CreateFile.

I keep the status mapping as it is. Busy stays visible so callers can report that another writer holds the file. The new failures, kFileSysCancelled and kFileSysNoTurn, fall into the generic not-writable or cannot-open results. Whether callers should see a cancelled wait apart from those results still needs a look. Tests should pin down three things: a save that meets a held turn ends busy within the wait limit and writes nothing, two creators of one file still take turns, and a create or save with no contention succeeds as before.